Toolbox handles in the picture-compression code are locked and unlocked by hand. In CompressPicture the lock call and the unlock call each check the handle size on their own, so it takes a close read to see that every lock is paired with an unlock. The same file also has its own private big-endian 32-bit reader just to get the JPEG data length out of a PICT file. Handle access should stay balanced even when the code returns early, and the length should be read with the project's shared byte reader so this file stops carrying its own copy.

CompressPicture reads the handle size, then calls Tbx::HLock only when the size is positive. It copies the bytes when the pointer is non-null, and then calls Tbx::HUnlock under a separate `size > 0` test. The pairing holds today only because those two conditions match. Anyone who adds an early return between them, or changes one test without the other, leaves the handle locked. Other files that read handle bytes, such as the QuickTime picture data helpers, the polygon code and the icon shape code, are moving to a scoped locker. Tbx::HandleLocker is the Toolbox-side version of that, and using it here keeps things consistent. The lock is then tied to the scope, and the copy just checks `lock.As<const uint8_t>()` for null and `size > 0`.

One difference to accept: the locker probably locks the handle whatever its size, where the old code skipped the lock for a non-positive size. That is still balanced, because the locker releases it. An empty or unlockable handle still leaves `bytes` empty, so kQtNoMemory is still returned. I should check that HandleLocker handles a lock failure by giving back null and skipping the unlock.

In ExtractJpegFromPictFile, the local Be32 helper is used only to read the four-byte length at `at + 2`. A ByteSpanReader over exactly those four bytes in big-endian order gives the same value and lets me delete Be32. The offsets and the checks against `bytes.size() - dataStart` and kCompressedDataLead stay the same. This relies on the caller already having confirmed those four bytes exist, which is worth checking. Tests should confirm that JPEG extraction still finds the same length, and that CompressPicture still returns kQtNoMemory for a zero handle.